Code that needs the toolbar, document bar or side bar currently finds each one by asking the main window for a panel's content and downcasting the result, through static `of(app)` helpers. This is indirect and fragile. Callers and tests should be able to get the real, typed panel widgets straight from the main window, and get null when the panels are not installed.

Today `SideBar::of` calls `app.mainWindow()`, reads `panelContent(MainWindow::Panel::SideBar)` and `qobject_cast`s it. `Toolbar::of` and `DocumentBar::of` are probably built the same way. Each of them rediscovers something the main window already knew when the panels were installed. It also depends on the dock content never being swapped for a widget of another type. I'd rather have the main window hold typed pointers to these three widgets. A single setter puts them in as panel content through `setPanelContent` and records them, and `toolbar()`, `documentBar()` and `sideBar()` return them. I store them as `QPointer`s. The docks own the widgets, so if one is destroyed, the accessor gives nullptr instead of a dangling pointer. Forward declarations in the header keep the includes light. The implementation file needs the real headers.

Once this is in, the `of` helpers can go. `refreshSideBar` has to null-check `mainWindow()` itself. The toolbar, document bar and side bar tests should fetch their widgets through the new accessors. They should also assert that each one is non-null after the app is built. Wherever the panels are set up, probably `installShellPanels`, that code should call the new setter.